The playback core's public interface still exposes internals that only the tests touch. Examples are the cursor stream, the step to the next segment, video-mode selection and the byte counts it derives, surface-build counts and row bytes. Front ends should see only what they drive: loading, selecting and activating segments, stepping frames, composing and seeking. The tests should keep checking the same internal behaviour through a test-only route, so that narrowing the interface loses no coverage and the core's contract with its callers becomes clear.

Right now these tests reach into TPlaybackCore directly. The cursor-overlay test reads CursorStream()->Position() to check that the track advances six bytes per frame, capped at the track size. The activation-order test calls NextSegment() on a core with no frame buffer and expects kResultSegmentIsNil. After SelectSegment(2) it expects kResultOutOfIndexBound, with CurSegment() moving to 3. NextSegment, SelectVideoMode, DrawCursor, RestoreCursorBackground, LoadFrames and ClearSurfaces are all being taken off the public header. The accessors the tests use have to go through something other than the core's public surface.

I'll put a small test-support helper, TPlaybackProbe, under support/. It forwards to the core's internals: CursorTrack(core) stands in for the cursor stream and NextSegment(core) for the segment step. The other test files get SelectVideoMode, PixelBytes, ValueBytes, RunCountBytes, SurfaceBuilds and RowBytes. I prefer this to leaving the members public with a "tests only" comment. It keeps the header honest for front ends and puts the test coupling in one place. The core probably needs to befriend the probe, and I still need to check that.

In this file the fix is only the include plus the swapped call sites. The expected values stay exactly the same: min(6*(k+1), track size), kResultSegmentIsNil before kResultNoSegments, and the out-of-bound step that still advances the current index to 3. CursorTrack must report the same position the old stream did, including at the end of the track, so the cap case keeps being pinned. NextSegment through the probe must keep its side effect on CurSegment. Without that, the assertion after it would pass for the wrong reason or fail.